The text-rendering sources do not follow one layout. Includes are sometimes out of alphabetical order, and some one-line function bodies are squeezed onto the signature line. Long signatures and expressions run past the line width the rest of the code keeps to, and trailing comments in structs are misaligned. The other text files have the same drift. Every edit to these files therefore brings noisy, unrelated reflows. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour, so that later reviews only show real changes.

The renderer file builds, caches and draws text runs: TFontCache::Glyph and Run, TTextRenderer::SetScale, SetAngle and Run, the Snap and Placement helpers, and DrawAlongPath. It is correct as it stands. The problem is only layout. QPainter is included before QLineF. SetAngle and Snap keep their bodies on the signature line. TFontCache::Run's signature and the cumulative-length assignment in DrawAlongPath are longer than the column limit that other wrapped code here seems to follow. Those overlong lines are where an automatic formatter and a hand-edited file disagree. This file and its siblings probably went through edits that skipped the formatter, so the drift built up.

I will apply the formatter's output rather than fix spots by hand. That way the result is whatever the formatter would produce on the next run, and the churn doesn't come back. This means sorting the include block. It also means giving short function bodies their own lines, breaking the Run parameter list with aligned continuation, and wrapping the lengths assignment after the equals sign. No token changes. Snap still rounds to 1/256, SetAngle still calls ReduceAngle, and the cache key and lock order in Run stay as they are. Reordering QLineF and QPainter is harmless because both are self-contained Qt headers.

The same pass has to reach the companion files so the whole text area is consistent. That covers the paint code with its Layout, DrawOp and TextRaster comment alignment and the Execute switch, the render-cache constructor, the paint tests and the benchmarks. Some lines there get joined instead of split, which is simply the formatter's choice. There is no new behaviour to pin down. The existing paint tests and benchmarks should build and pass unchanged, and running the formatter again over these files should leave them unchanged.